Options that take a value only work as two arguments today, for example "--codepage 1252". The GNU form "--codepage=1252" is rejected as an unknown option, which surprises anyone used to other command-line tools. Every long option that takes a value should also accept "--option=VALUE". Where a build script passes an unset variable, an empty value for a path, version or level option should be a clear usage error, not a silent default. The verify and extract commands should keep behaving as now: help, option parsing and opening the package.

Right now ParseReadOptions matches "--codepage" only by exact equality. It then takes args[++i], or reports "a value is missing" when it is the last argument. Anything like "--codepage=1252" fails the exact match, falls into the `arg[0] == '-'` branch and becomes "unknown option". The create command's value options probably have the same problem, and its help needs to promise the new form, so each value option needs one shared rule instead of its own hand-written lookahead.

I'll write a helper in this file that takes the argument list, the index by pointer, the option name and an `emptyTaken` flag. It returns whether args[*i] is that option. It reports the value and a usage code: -1 when the value is fine, otherwise the exit code from UsageError. A plain int return would not fit the `else if` chain, because the caller needs "is this my option" apart from "did it go wrong". The joined form counts only when the option starts with "--". The argument must also be longer than the option, start with it, and have '=' right after it. That keeps "--codepagex" unmatched, so it still lands on "unknown option", and a short option like "-o=x" is never split. "--codepage=" gives an empty joined value. A bare "--codepage" at the end still gives "a value is missing". In the separate form the next argument is taken as the value even if it begins with '-', the same as now. For --codepage I pass `emptyTaken` true, because ParseCodePage already refuses empty text with its own problem message. Options such as -o or --stub would pass false.

verify and extract each open with the same steps: the help check, then ParseReadOptions, then opening the file twice. I'll fold those steps into OpenTwice's replacement, OpenPackageTwice. It returns -1 when the command goes on and an exit code otherwise, so each command shrinks to one call. The header declaration and comment change with it. VerifyCommand still needs a look to switch it over the way ExtractCommand switches. The SIGBUS handler is still installed only after both opens succeed.

Tests should cover "--codepage=1252" and "--codepage 1252" giving the same result. They should check that "--codepage=" and "--codepage" at the end give distinct usage errors, that "--codepagex" is still an unknown option, and that "--help" still exits 0 before the package is opened.